The headless listings tool has no way to say which Firebird user and password to connect with. That makes it unusable against a real server that checks credentials. Users need to give a database user and password on the command line, with fallback to the usual ISC_USER/ISC_PASSWORD environment and then Firebird's defaults.

Two input errors also need to be caught up front with a clear option error, instead of failing later in confusing ways:
- a malformed `--db` location
- a date earlier than 31/12/1899, the first date shop data can hold, since the day before reads as "no date"

The usage text should document the new options.

Today the option parser knows `db`, `usuario`, `tienda` and the listing options, but nothing about database credentials. `--db` is only checked for being non-empty, so a location string that `DatabaseLocation` cannot parse only fails once the runner tries to attach, and then the error surfaces as a database failure rather than a usage problem. The `date` helper accepts any valid calendar date matched as dd/mm/aaaa. But `DateTime` treats the day before `DateTime::earliest()` as the empty date, so an early date silently turns into "no date". The date editor gets the same bound, so the two stay consistent.

I'll add `usuario-bd` and `clave-bd` to `knownOptions`. Each fills an `std::optional<QString>` only when present, so "not given" stays distinct from "given empty". Resolving the fallback to ISC_USER/ISC_PASSWORD/SYSDBA belongs to `DatabaseLogin::resolve`, which the runner calls. The parser should not bake in environment lookups; that keeps parse results purely a function of the arguments.

For `--db` I'll call `DatabaseLocation::parse` just to validate, catch `DatabaseError`, and rethrow as `OptionError` prefixed with "--db:". That reuses the real parser rather than duplicating its grammar with a regex here, so the two can't drift. For dates, I compare `DateTime::fromDate(d)` against `DateTime::earliest()` after the validity check. The message names 31/12/1899, the same date the editor's message names.

The usage text gains both options. It should note that the password is better passed through ISC_PASSWORD, since other users of the machine can't see it there. It should also note that the embedded engine checks neither value.

Tests should cover these cases:
- `--usuario-bd`/`--clave-bd` set the fields.
- Their absence leaves them unset.
- An explicitly empty `--clave-bd` is kept as an empty string.
- A bad `--db` yields an OptionError starting with "--db:".
- 31/12/1899 is accepted while 30/12/1899 is rejected, for `--fecha` and the other date options alike.